The run's writer thread currently works directly on the caller's acquisition state while it holds a window's records: the pending writes, held raw bytes, file bases, failed-file list and the unwritten tally. The caller has to wait before reading them, and a state freed mid-write leaves the writer pointing at freed memory. The background sync re-opens files by path, which may by then lead to a different file. A dropped raw block can leave its numbered file short. I want the writer to keep to its own data and report only through results and snapshots. Syncs should go to the file actually written, folders should be held from the moment Play makes them, and dropped blocks should keep their place.

Today RecordWindow takes a RecordHandover: with kWaitForTheWriter it blocks until the window is written or queued, and with kReturnAtOnce, as the tick uses it, it returns at once. Either way, while a window is in the writer's hands, st's recording members belong to the writer, and the header tells callers not to read them until WaitForRunFileWriter or SyncRunFiles. That is only a convention. Nothing stops the tick or a test from reading m_unwritten while the writer updates it. Nothing keeps the writer off a state that has been freed, either, for example at a restart.

I want to move the whole recording bookkeeping into the writer. That covers the queued jobs, the records waiting for the disk, the raw bytes held, the file places, the files already reported and the tally of what was given up. The caller's state is then never touched from the writer thread. What the writer did comes back as data. RecordingResult gains an unwritten field for records newly given up, and TakeRunFileReports takes st and adds those counts to st.m_unwritten on the caller's thread. For anyone who needs to know how busy the writer is, I add a snapshot taken under its lock with jobs, waiting records and raw bytes. Once RecordWindow always returns at once, the handover enum and WaitForRunFileWriter have no reason left to exist. Tests that waited on them need helpers of their own, which probably means polling the snapshot until the writer is idle.

Once the writer owns its files, WholeRecords, WriteRecordAt, AppendRecord and SyncTiming should stop being public. They stat and open by path, and WriteRecordAt hands the path to the flusher through RunFileFlusher().Written(path), so the sync re-opens whatever sits at that name later. I make the write helper private, working on an already open descriptor at a byte offset. The truncate-on-short-write rule stays as it is: cut back to the old end, or to the record's place when a fragment stood there. The flusher should receive the descriptor the record went through and sync that, so a swapped name cannot redirect the sync. Its tests then hand it descriptors, a pipe among them for the sync that fails.

OpenRunFolders currently queues the opening for the writer and returns. Something could be renamed or linked at a folder name between Play creating it and the writer getting to the job. I would rather open the folders on the caller's thread before returning and pass the handles over. It is a brief disk touch on the caller's side, but it happens at Play and not at a tick, and afterwards the run holds the folders whatever happens at their names.

For raw blocks over kPendingRawBytesLimit, dropping the data is still right. The block's place in its numbered file should stay as zeros, and the file should be created or lengthened when the disk answers. Otherwise a file whose last block was dropped ends short, and readers looking at fixed offsets find the layout off. The drop is counted under raw_blocks through the result and no longer written into st by the writer. At the end of a run, SyncRunFiles still adds records that fail again to st.m_unwritten, but that now happens on the caller's thread.

The tests should pin down several things. A writer held busy, for instance inside another run's end via the sync observer, must not delay RecordWindow, and the caller's state must not change until reports are taken. Dropped raw blocks must read back as full-length zero blocks, with the later blocks intact. A failed sync must be reported once per file and counted as unsynced. A run whose state is destroyed while the writer still works must finish cleanly.